Grey DICOM pictures can be drawn today only through a plain low/high window. A file's own grey transformations cannot be used to draw a frame: its modality rescale or LUT, its VOI windows or VOI LUTs, and its inversion. Callers should be able to pick one of the file's grey renderings and get the same display bytes and bitmap that ordinary drawing produces. Frames that are not grey should draw as before. The fuzz harness should also exercise these renderings.

In the renderer, Draw maps each grey sample to a byte through a window between Low and High and then fills Display and the bitmap. Nothing takes an arbitrary value-to-byte mapping, so the chain of modality, VOI and inversion from VOILUT.h cannot reach the pixels. The fix is a render entry point that accepts a caller-chosen mapping, which I'll call DrawMapped. I'd rather pass a std::function than teach the renderer about TGreyRendering, because the renderer stays independent of VOILUT and the decoder can supply a lambda around GreyByte. Calling a std::function for every pixel is slow. So when the samples' range, taken from TSampleReader's Lowest and Highest, spans at most 65536 values, I build a byte table once and index it with V minus Lowest. A wider range falls back to calling Map per pixel. A failed table allocation becomes EOutOfMemory. Pixels past the last whole sample stay black. Limits are checked before anything else, as Draw does, and the check depends on whether a Picture is given. I reuse BuildFromValues and Triple so the output shapes match Draw.

In the decoder, DrawVOIToGraphic sends pictures that are not grey on to DrawToGraphic(Graphic, 0, 0). The header needs functional, and the decoder header needs VOILUT.h. Tests should pin down three things: table and per-pixel mapping give identical output, the Display size equals the pixel count, and the bitmap holds 3 bytes per pixel. The fuzz harness should render up to four of the file's VOIs.